The command-line splitter can only write tiles as BMP or JPEG, and `--format png` is rejected. That is a poor fit for screenshots, text and line art, which JPEG blurs and BMP bloats. It is also a poor fit for web use, where WebP is usually smaller than JPEG. The tool should accept `png` and `webp` for `--format`. For WebP it should honour `--quality`, with 100 meaning lossless. There should also be a `--relative` option so the generated pages refer to tiles by file name relative to the page. The output folder could then be moved, copied or uploaded and still work. Today the pages embed full paths.

The option parser sets a single boolean, `saveAsBmp`, from `--format`. It is true for "bmp" and false for "jpg" or "jpeg". Anything else gets the error "--format must be bmp or jpg, not '%1'". The help row advertises "bmp|jpg", and `--quality` is described as JPEG-only. A two-way flag cannot carry four formats, so I am replacing it with a `format` field of the `TileFormat` enum, which the tile pipeline now dispatches on. The parser maps bmp, jpg/jpeg, png and webp case-insensitively through `lower`. The error message lists all four names. I am not keeping `saveAsBmp` alongside the enum, because two sources of truth would drift.

The quality check elsewhere keyed off "not bmp". It now has to ask whether the chosen format takes a quality setting, which is true for JPEG and WebP and false for PNG. That means `--format webp --quality -1` must fail with the same "Quality must be between 0 to 255" message as JPEG. The help texts say values above 100 count as 100, and that WebP at 100 is lossless. The `--relative` entry takes no value, defaults to "off", and is read with `isSet`. How the page writer turns that into relative `src` attributes is in other code and still needs a look. The help table's `FORMAT` placeholder and the multi-line descriptions are there so `--help` names png, webp and `--relative`.

Tests should pin down several things:
- "gif" is rejected with the new message.
- WebP rejects out-of-range quality.
- `--help` mentions `--relative`, png and webp.
- Each format produces decodable tiles of cell size.
- A relative page still loads its tiles after the folder moves.
- An unwritable PNG or WebP tile is reported like a failed JPEG save, exits 1, and still keeps its cell in the page.